The test exportWritesTheShapeOfQl5ctlList in TestConverterListDialog is flaky on a loaded machine. Sometimes the file dialog accepts without the intended "plant" file name, so the export goes wrong and the test fails. The test should pass reliably regardless of timing.

The test drives the QFileDialog from a callback. It selects the JSON name filter, emits filterSelected, calls selectFile with directory.filePath("plant"), and then calls dialog->accept(). selectFile does not always update the name field. When that line edit already has keyboard focus, selectFile leaves its text alone. The field gets focus when the dialog becomes active. On a busy machine activation can happen before the callback runs, so accept() sees a stale or empty name and the export does not go where the test expects.

Instead of racing the focus, I'll find the dialog's name QLineEdit by its object name "fileNameEdit" and set the text directly. I'll QVERIFY that the lookup succeeds so that a change in Qt's internal naming fails loudly instead of silently. accept() still runs QFileDialog's own name checking, so the test keeps exercising the real accept path. A short comment should explain why selectFile is not used, so nobody switches it back. After the change the test should reliably write to "plant" with the JSON filter applied.